Retention deletes a whole batch of old rows each recording-timer tick, counted only in rows. When those rows are alarm rows carrying pictures of about 20 KB, one tick can delete a hundred pictures at once, and the detection tick after it has to wait behind a deletion far slower than intended. The row limit should stay, and a batch should also stop at a fixed number of bytes, with at least one row always deleted. Size-limit retention should also delete the number of rows that actually hold the excess bytes, not a count estimated from the average row size.

Today `retain` takes up to `kRetentionBatchRows` rows older than the cutoff from `rowsDatedBefore` and deletes them, whatever they hold. `rowsOverSize` divides `usedBytes` by `recordCount` to get an average, then takes the ceiling of the excess over that average. When picture rows and text-only rows are mixed, this estimate can be well off in either direction. The cost of a deletion follows the bytes freed, not the row count. So the batch needs a byte cap, and I want the size limit measured from the real sizes of the front rows.

I plan to add `TableDatabase::byteFieldSizes(from, to, &sizes)`. For each record it returns the total of its byte fields, taken with `length()` directly on blob columns so SQLite reads it from the row header and not from the value's pages. Text fields are left out, because measuring them would read the pictures stored before them. Each row therefore counts as its picture plus a fixed fifty bytes. A shared helper, `withinBatchBytes(rows, wantedBytes)`, goes through the first rows and stops at whichever comes first: reaching `wantedBytes`, or the next row pushing the total past `kRetentionBatchBytes`. The first row is always taken even if it is larger than the cap. If the size query fails, the helper returns 0, so that tick deletes nothing. For age retention, wantedBytes is the batch cap itself. For size retention, it is `used - maxBytes_`, still never touching the newest row. The `secure_delete` pragma and the min/max subquery change in the database file probably affect deletion cost too, but they are separate from this.

Tests need to check two things. First, that `byteFieldSizes` numbers records from one after deletions from the front and clamps a range that runs past the count. Second, that a batch of 20 KB pictures stops at the largest row count whose bytes stay within `kRetentionBatchBytes`, with one more row exceeding it. After that batch, the oldest remaining row should be the one that follows the deleted ones.